Window names are typed as loose string literals wherever a window is opened or its help page is chosen, for example "dati", "guidafrontespizio" and "frontespizio". A typo compiles cleanly and then silently fails at runtime. The names should live in one shared place, so that a misspelling fails to compile and renaming a window is a single edit.

In the frontespizio window, the constructor passes QStringLiteral("guidafrontespizio") to FinestraPrincipale as the help window name. Command5_Click calls finestre::mostra(QStringLiteral("dati")). These strings have to match the names the windows are registered under, presumably through VELMOR_FINESTRA and each class's NOME. Nothing checks that match when the code compiles. The same pattern appears in dati, pluviometrici and sismica, and in the help code that looks up guidaformule through guidaformule::NOME.

I'll add a header, frame/nomifinestre.h, that declares finestre::nomi constants. Here I include it and use finestre::nomi::guidafrontespizio and finestre::nomi::dati. Using each class's own NOME would force this file to include every target window's header, which the help code's guidaformule::NOME lookup already shows. A central header of names avoids that coupling. The constants must hold exactly the strings used today, so registration keeps matching. A test should check that finestre::mostra and finestre::usa find a window for every name in finestre::nomi, and that each guida name resolves to a real help window.